Background work is spread over several private thread pools: cleanup's own workers, the preview pool, and per-object pools in menus, the home view and the duplicate finder. Objects can be destroyed while their jobs still run. Background work should share the app's common pools, and each owner should cancel and wait for its own jobs before its other members go away.

CleanupStore today runs its per-kind searches on the cleanup store's own workers, which is probably the separate cleanupPool that SourceStore also uses through QtConcurrent::run. Nothing ties that work to the store's lifetime. A QPointer guards the continuation, but the job itself can outlive the store and still touch shared state. I'm moving every cleanup search onto the index's pool and routing it through a background::TaskSet member. That member has to be declared last, because members are destroyed in reverse order: the set's destructor then cancels and waits for in-flight work while m_waiters, m_trashedDuringLoad and the rest still exist. Moving it earlier would reopen the race.

Only the header is in view here. The .cpp file's run calls still need to switch from the old pool to m_tasks.run on Pool::index, the way SourceStore's start does. A test should destroy a CleanupStore mid-load and check that no finish arrives afterwards and nothing crashes.